When an observation is too long and is rebuilt from the separate observation pieces of a person, those pieces go in with their tabs and other control characters still in them. Any observation that gets written out should be cleaned the same way, whether it fits or is assembled from pieces.

Right now, when p[cObservacao] is longer than kCampos[cObservacao].size, prepara calls encaixaObservacao with in.observacoes as they are. It only falls back to the already prepared p[cObservacao] when that list is empty. The prepared field has been through cleaning, but the raw pieces have not. So a piece like "um\tdois" followed by a 0x1F character reaches the output still holding the tab and the control character. The fix is to pass each piece through limpa(peca, true) before it goes to encaixaObservacao, probably the same cleaning the field gets, and to keep the old fallback when there are no pieces.

I clean each piece on its own and do not clean the joined result afterwards. That way the sizes encaixaObservacao uses to decide what fits, and what spills into foraObs, are based on the cleaned text. A test should map two observation columns: one holding "um\tdois" plus 0x1F, and one holding 45 'n'. It should expect the field to become "um dois" and the long piece to end up in deixado.